In bag rule settings, a mask line such as 备1掩码=P1######,  #P2#### loses everything after a tab or two blanks. Those characters are treated as the start of a comment, as they are in other settings lines. Since masks are made of '#', that cut silently drops mask groups, so waybills get bagged by the wrong rule. Mask values should be kept whole.

The rule parser probably reads a mask line like any other settings line. On those lines a tab or two blanks start a trailing comment. That suits free-text values, but a mask is built from '#', and people align its parts with blanks or tabs. Cutting at the first tab or double blank turns "P1######,  #P2####" into just "P1######". I want the mask key exempt from that comment rule. The value would still be split on commas and only the outer ends trimmed, rather than changing the comment convention for every setting. Other lines depend on it, and a mask is the one value where those characters are meaningful.

A test has to pin down the exact outcome. A part after ",  " or ",\t" keeps its leading blanks or tab. Blanks with no comma stay inside a single mask. Blanks at the very start and end of the whole value are trimmed. A key that does not begin the line, as in "x 备1掩码=", yields no masks. Each case should be checked through Parse against masks[1].